When the directory of service points cannot be read, the lookups of points by type and of the point types give back empty lists. Callers then take that for "no such points" and quietly tick nothing or store an empty selection. The read failure and its reason should reach the caller instead.

Today PoshPointsOfType and PoshPointTypes run their SELECT on dir and fetch rows from the result without looking at whether it is valid. A failed query therefore yields an empty QList, and that looks the same as a type with no points. CheckByType, the bench programs that store all points as the selection, and probably the mark menu all act on that empty list as if it were real. BuildPoshTree in the same header already returns bool, fills an out-list and takes an optional QString* error, so I am giving both lookups that same shape rather than inventing a sentinel value or an exception. Each will clear the out-list first, so on failure it is empty and not left over from an earlier call, and it will take the reason from ErrorOf(res).

Every caller has to change as well. CheckByType will return bool and pass the error up, and it will change nothing when the read fails. The bench mains will fail with "service points: " and the reason. MarkMenuItems will need the same out-param treatment. The test should pre-fill the list to check that it gets cleared, and it should check the normal results, including type 99 giving an empty list with success. It should also rename dir away, expect false with a non-empty reason mentioning dir and an emptied list, and then restore the table.